When the nutrient levels are logged in the background and the user quits right after the key press, the quit does not reliably wait for that write. The file can be left unwritten or half-done. A quit should wait for every write already started from the key press on. Failure messages should read the same as for the other files the program writes.

Today `logNutrientsInBackground` copies the levels and hands them to a detached thread. That thread calls `writeLevels`, which goes through the path overload of `writeNutrientFile`, and only there is the `AtomicFileWriter` constructed. The writer probably marks a write as in progress, which is what a quit waits on. If so, there is a gap between the key press and the moment the new thread gets as far as building the writer. A quit that lands in that gap sees nothing pending and exits.

I will construct the writer on the calling thread. It goes into a `unique_ptr` so it can move into the lambda next to the copied levels. For that, `writeNutrientFile` needs an overload that takes a caller-made writer; the path version simply delegates to it. `logNutrients` builds its writer locally as well. I prefer this over registering a separate "pending" flag, because it reuses the mechanism the writer already has. While I am at it, the hand-written stderr message becomes `tellWriteFailure`, matching the checkpoint, spot and gene-sample files. A test should start a background log and immediately run the quit path, then check that the nutrient file is complete. A failed write should still leave the previous file in place.